When a server takes longer to start answering than the early-capture delay, the browser's early capture grabs the previous document still on show instead of the new page. The early capture should wait until the page being loaded is actually on show, and there should be a test that reproduces a late-answering server.

The test server only knows two behaviours today. serveSlowly sends part of a body at once and the rest after restAfterMs, and otherwise it answers at once. Headers always go out right away, so there is no way to reproduce the engine still showing the previous document when the early-capture timer fires. The browser side gets a check that retries the capture until the shown document belongs to the load under way. To test that, I want serveLate, which holds back the whole answer, headers included, for answerAfterMs. The test asks for kEarlyCaptureDelayMs + 1500, so the answer comes after the first early capture has already fired.

Page gains an answerAfterMs field. I'm pulling the writing of a reply out of answer() into respond(QTcpSocket*, path), so answer() can either call it immediately or after a timer. That is why QTcpSocket needs a forward declaration in the header. Existing pages and serveSlowly presumably set answerAfterMs to zero. The socket has to stay alive until the delayed respond() runs.